The visitedPartHoldsEveryCell test rescans the entire field for coloured cells once for every ant position it checks. The result is the same on every pass, so this work is wasted and slows the test. The test should do the scan once and keep checking exactly what it checks now.

Right now, for each point in ants, the loop seeds a QRect with the ant position. It then walks every cell from field.Top() to bottom and from field.Left() to right, uniting a 1×1 rect for each cell whose Colour is nonzero. Nothing inside that double loop depends on the ant. So the field gets scanned once per ant, and the scan always yields the same coloured bounding box. The only part that changes per ant is the seed point.

I'll hoist the scan out of the loop into a single QRect called coloured. A default QRect is null, and uniting a null rect with another gives the other rect back. If no cell is coloured, coloured | QRect(at, at) is therefore just the ant's point, which matches the old seed-then-grow behaviour. Because union is order-independent, box ends up identical to what the old loop computed for each ant. The QCOMPARE checks on the part's geometry and on Bytes stay as they are.